Console control events (Ctrl+C, close) can crash or hang the process while it shuts down. The stop handler calls OnStop() on a service that another thread may be destroying. The third event calls std::exit, which runs static destructors under threads that are still running. Shutdown must be reliable.

Right now consoleControlHandler counts events. On the first two it fetches TRQNTService::getService() and calls OnStop() on the pointer it gets if that pointer is not null. Nothing keeps that service alive while OnStop() runs, so the main thread can destroy the service, or a derived service's members such as the supervisor and its list, in the middle of the call. On the third event the handler calls std::exit. That runs static destructors while an earlier stop request and the supervisor are still running on those objects. I'll have the handler call a service-side stopService() that holds the service for the length of the call. Destructors, including TRQBootstrapService's before its own members go, will wait for such calls to end.

For the forced exit I won't rely on std::exit or quick_exit. I'll flush all streams with fflush(nullptr) so log lines are not lost, then call _Exit so no static is torn down. setExitFunction(nullptr) must fall back to this same function. Its documentation needs updating too.

Tests should cover these cases. Three events in a row reach the exit hook with code 0. A handler event with no service does nothing and still returns 1. Destroying a service blocks until an OnStop() already in progress on a control handler's thread returns.